The tests reach shared app objects through separate per-class singletons: I18n::instance(), Api::i(), Prefs::i(), plus setInstance hooks on WebAuth, AppLock and Push. Each one has its own accessor and its own way of being swapped out. That makes it hard to see what a test depends on, and hard to put back the real object afterwards. The tests should get and replace these objects through one shared services entry point, and their behaviour should not change.

Today this registration/forgot-password test loads English in initTestCase through app::I18n::instance(). It checks sign-in state after verifying a code through app::Api::i().signedIn(). Other tests do the same with Prefs::i() and Api::i(). They also install fakes with class-specific statics such as WebAuth::setInstance, AppLock::setInstance and Push::setInstance. Every global has its own lookup and its own replacement hook, so there is no single place that owns these objects or lets a test swap them.

I'm moving the tests onto a single app::services() accessor. Here that means services().i18n() and services().api(). Elsewhere it means services().prefs() plus setters like setApi, setWebAuth, setAppLock and setPush. I could keep the per-class singletons and only tidy their names, but that keeps ownership spread out. One registry is where replacement and teardown will live. In this file the edit is mechanical: include app_services.h and swap four accessor call sites. The assertions stay exactly as they are: signedIn equal to reply.isEmpty() after register verify, false after a wrong code, and true after a forgot-password reset.

Other test files and the production code need the same treatment, and the old static accessors probably have to go or forward to the registry. That still needs a check so nothing keeps a stale instance. Passing nullptr to a setter must leave a usable state the way setInstance(nullptr) did before, because cleanup depends on it. These tests pin down that behaviour is unchanged: the same requests are sent and the same signed-in results come back when going through services().